The .x reader carries its own helpers that other parts of the project also need or already duplicate: a case-insensitive name compare kept next to the mesh assembly, a Latin-1 case folder private to the path code, and hand-rolled little-endian reads in the binary token reader. The copies can drift apart, and the binary reader's plain memcpy of a 32-bit value depends on host byte order. The reader sources also no longer match the project's current formatting style. I want one shared, ASCII-only compare used wherever template keywords are matched, and the reader sources reformatted to that style, with no change in parsing behaviour.

In the text reader, one spot depends on a helper defined elsewhere. nextItem reads a name and, if it equals "template" ignoring case, skips the template's name and body instead of returning an object. The compare is EqualsNoCase, defined in the reader file next to Fail. It folds only 'A' to 'Z', so it is already an ASCII compare, but it is private to the xfile code. Meanwhile the path code has its own FoldCase that also folds Latin-1 letters. Two case helpers with different rules invite someone to reach for the wrong one.

The plan is to drop EqualsNoCase from the reader file and call a shared EqualsAsciiNoCase in nextItem. The name states the rule it applies. Keywords in .x files are ASCII, so the ASCII-only rule is the right one here, and the Latin-1 folding that suits file names should stay out of it. I considered keeping EqualsNoCase as a thin wrapper over the shared helper, but that still leaves two names for one thing. The rename has to reach every caller in the xfile sources. I still need to check that no other caller of EqualsNoCase remains, and that the header providing EqualsAsciiNoCase is visible through xfile_internal.h. It probably lives with the other platform helpers, since the binary reader now pulls ReadLe16 and ReadLe32 from platform/sys/bytes.h in place of its shift and memcpy reads.

Edge cases for the compare are the ones the old loop handled. Strings of different length never match, and only ASCII letters fold. "TEMPLATE" and "Template" must still be skipped as templates, while a name with a non-ASCII byte must not match through accidental folding. A type that starts with "template" but is longer, such as "templateX", must stay an ordinary object.

The rest of this file's work is reformatting to the project's current style. Short single-statement ifs go onto one line, one-line function bodies like readFloat get the statement on its own line, and lines past the shorter column limit wrap, including the kPow10 table, the FastFloat and readFloatGroups signatures, the GUID byte assignment and several comments. None of this should touch behaviour. ParseFloatFast keeps its bounds (at most 19 digits, mantissa up to 2^53, exponent within ±22, the rounding window on the low 29 bits, and the float maximum). The GUID reader keeps its 32-digit checks and messages, and skipBody keeps its depth counting. One comment to watch is the trailing note on the memcpy in readFloatGroups. The formatter splits the call so that the comment hangs after `sizeof f);`. That reads oddly, and I may move the comment above the call.

The file is only consistent once the other files carry their counterparts. The reader file has to lose EqualsNoCase and get the same formatting, and the binary reader has to switch to the shared little-endian reads. The path code drops its private FoldCase, which presumably moves to the shared helpers too, though that needs a look. Everything has to build together, or the call in nextItem will not resolve.

Tests should pin down that behaviour is unchanged. Templates written as "template", "Template" and "TEMPLATE" are skipped, with or without a template name. A type that only begins with "template" is parsed as an object. Float parsing still agrees with from_chars on values at the fast path's limits: 19 and 20 digits, exponents of 22 and 23, and values near the float maximum. Existing malformed-GUID and unclosed-string inputs should still fail with the same messages and offsets.